The headless view sits in the platform layer but keeps its own copy of the lock-warning caption and text, and borrows the reopen caption from a platform interface. It should live with the application code and use the same texts as the dialogs, so headless output cannot drift from the GUI.

Right now platform::HeadlessView defines kLockCaption and kLockText privately and prints them in RunLockCountdown. RunReopenWireFile prints IReopenDialog::kCaption. Those strings belong to the app's lock dialog and to COpenWireFileDlg. The platform layer probably should not depend on app or wirefile headers, so reaching those texts from there would invert the layering. Adding more constants to platform would just keep the duplication. So I am moving the view into app as app::HeadlessView and including app/LockDialog.h and wirefile/OpenWireFileDlg.h. It can then use lock_dialog::kCaption, lock_dialog::kText and COpenWireFileDlg::kCaption. Platform types it still uses, such as SignalWatch, IClock, Clock() and IReopenDialog, now need a platform:: qualifier.

Behaviour should not change, and the call sites show the constructor arguments stay the same. Every user needs the new include and namespace: the headless main, this in-process runner, the wire-file-lost test, the wire recovery test and the HeadlessViewTest suite. I also need to check the build lists for the moved source. The existing test that pins the exact "Halvor32: Invalid INI setting: 5" stderr text is a start. A test should also fix the exact lock-countdown and reopen stderr lines, to catch any text drift.